When another program on a shared folder changes rows of a table, a set that is already open keeps handing back the stored values it read earlier from `values(...)`. This happens most visibly when only the letter case of a field changes, so the folded text that finds compare stays the same. Deleted rows also stay in the result. The set should report each matching row's current stored value and drop rows another workstation deleted. It should still not include rows added after it opened. Otherwise users see stale firm names.

A set opened on a table can answer `values(condition, field)` for the rows that match. The change log already lets a set notice what other workstations did, and the earlier test checks that a bulk change by another workstation is read by keys. My suspicion is that `values` probably relies on what it cached when the find was evaluated. If so, a change that leaves the find's folded comparison text unchanged never marks the row as dirty, and the old stored text keeps coming back. Updating Ime_Firma from 'F2' to 'f2' is exactly that case. A deleted row may also survive in that cached answer. I still need to trace where `values` gets its data and how it consults the change log before touching anything.

The fix I want: any row that the log says another program touched gets re-read for its stored field, even if its match status is unchanged, and rows the log reports deleted are dropped. Rows inserted after the set opened must stay invisible, which keeps the existing snapshot semantics, while a freshly opened table does see them. The test pins all of this. The case-only rename must show as 'f2', and the deleted row 3 must vanish. The added F5 must be absent from the old set but present for a new one, giving a count of 4. A second rename to 'F22', which does change the folded text, must also come through, so repeated reads keep following the log.